The benchmark programs each carry their own private copy of the same helpers: a CPU-time reading in the sidetone dropout bench, and the window title, the time-to-first-sound wait and the latency summary printing in the latency benches. Those copies have already started to drift. For example, the summary column width is 34 in one bench and 38 in another. The helpers should live in one shared place so that every bench measures and reports in the same way.

Right now the dropout bench defines its own cpuSeconds() in an anonymous namespace. It calls getrusage with RUSAGE_SELF, adds user and system time, and converts the result to seconds, and it includes sys/resource.h only to do that. The latency benches have the same problem. Each one keeps its own kTitle, its own summary() and its own toFirstSound(). The sidetone version of toFirstSound() doesn't even take a starting-sample argument.

I'm moving the process CPU reading into a shared header, ProcessFigures.h, as bench::processCpuSeconds(). The dropout bench then takes its start and end readings through that function, and both the local helper and the rusage include go away. I prefer a header in the bench directory to a support library, because these are bench-reporting figures, not sound or X plumbing. The meaning shouldn't change: process-wide user plus system seconds, taken as a difference around app.exec(). The probe timer and the sound stream run their work during that window, so their cost is included, just as it is today. The latency benches switch to LatencyFigures.h at the same time. A quick check should confirm that the dropout bench still prints a plausible CPU figure and that it still builds without sys/resource.h.